The settings file holds the database password, but rewriting it keeps whatever permissions the existing file had. A file left group- or world-readable therefore stays that way after every save. Each write should leave the file owner-only. Callers also need a way to tighten an already existing file.

Today writeAtomically looks at the target first. If a file already exists there, it reads that file's permissions and reapplies them to the new QSaveFile. Otherwise it uses ownerOnly. The comment beside it claims the password is never readable by others, but that only holds for new files. The old test even expects a 0640 mode to survive a rewrite. I will drop the lookup and always set ownerOnly right after open, before any byte is written. With that, the QFileInfo include is no longer needed.

Some callers, probably the quarantine and backup-copy paths, produce files without going through writeAtomically. So I also want a small restrictToOwner(path) that sets ownerOnly on a file that already exists. Where it gets called in the store still needs checking. The tests should loosen the file to include group and other read, rewrite it, and expect 0600. They should also check the same result after a store write, a migration, a restore and a repeated quarantine.